Some C++ sources in the solver statistics code and its tests are not laid out the way the project's formatter would lay them out. A line in the tests even runs past the column limit. The formatting should be brought into line so that formatter checks pass and future diffs show only real changes.

In compute_node_action_stats, the flop vector is built from ctx.board_cards, taking at most the first three cards (std::min of 3 and the board size). Its constructor arguments are wrapped in an old hand-aligned style. The current formatter would place the begin iterator on its own line and put the whole static_cast of the min onto one continuation line. The behaviour is fine. Only the layout differs from what clang-format produces, so I am re-flowing it and leaving the iterators, the cast and the min bound exactly as they are. Rewriting the slice with a helper would change more than needed.

The same kind of re-wrap is probably due in the equity sampling code, the distribution code and the action stats tests, including an over-long EXPECT_TRUE line. No test needs new assertions, because semantics are unchanged. The existing tests, together with a clean formatter check, are enough.